When a long query or fetch runs from the UI thread, the whole application freezes until the server answers. Windows do not repaint, and the Escape key cannot stop the statement. Database calls made on the UI thread should leave the UI responsive while they run, and call sites should read the same as before on every thread. A second call that reaches a connection while one is already running should fail at once with a clear "busy" error rather than block or corrupt state. The keep-alive ping must not collide with a running call.

Today a Connection is used by one thread at a time. A query's statements go through withReconnect, which simply runs the function on the calling thread, and its fetches run on the calling thread directly, so a statement started from the UI thread blocks the event loop. ping() always asks the server. If I let the UI handle events during a call, other code can reach the same connection while it is busy: the keep-alive timer, or a grid's fetchMore asking for another rowset.

I'll add runCall as the single place a server call goes through. On a thread with a registered call waiter, which is the UI thread (see callwait.h), the call is handed to the connection's worker and the UI waits, handling events. On any other thread it runs in place, so call sites stay the same everywhere. withReconnect will wrap its function in runCall. Calls nested inside a running call, such as a reconnect's AfterConnect or a trace hook, must run inside that call rather than being treated as a second caller; a thread-local marks this. A call that arrives from elsewhere while one is running raises EDbError Busy instead of waiting, because waiting on the UI thread would deadlock. Logoff tears windows down and must handle no events, so I need runCallHere. callRunning lets the keep-alive timer skip its turn, and ping returns true without asking when a call is running. callsOnWorker tells a query whether the window might read its store during a fetch. In that case the rows go into a separate batch that is appended once the fetch is over.

Tests should pin down a few things. A nested call on the same connection does not raise Busy. A concurrent call gets Busy. Exceptions thrown on the worker reach the caller. Closing a query mid-call is refused. The grid retries a fetch after Busy instead of marking itself fully fetched.